The segmented-control test drives the control by calling its touch handler directly with a point. That skips everything a real touch goes through: the control does not have to be on screen, in a window, or the view the touch actually lands on. A control that was covered, detached, or mis-placed would still pass. The test should send touches the way a person does, from a screen point down to the control where it shows. It should still prove that each touch selects a segment, that a repeat touch sends without redrawing, and that the half-titled control works.

Right now the test calls touchesBeganAt on the control directly, with a point in the control's own coordinates. That checks the handling logic but says nothing about delivery. The tweet label, the emerging toggle, and the table tests are moving to real taps through hit-testing, and this test should follow. I'll show the control on screen with showOnScreen. Then I'll turn a local point into a screen point with screenPointOf and send it through tapAtScreenPoint. A small lambda will check that touchedView is the control I meant to touch, so the assertion fails if hit-testing lands somewhere else. I prefer this to keeping the direct call, because routing is exactly what a direct call can't cover.

There are some edge cases. The point {190, 10} touches the already-selected half, and it still needs to reach the control, so it gets an ASSERT_TRUE. After owner.reset(), the tap at {10, 10} is only there to show nothing is sent, so I won't assert on which view it reached. The expectation on sent.size() still carries the check. The second control, half, was never shown. I'll take the first control out of the window with removeFromSuperview and add half to the same window, so the tap isn't taken by the old control.

The test keeps the existing checks. A first touch marks the control as needing display. The repeat touch on the selected half does not. sent reads {1, 1}. No send happens once the target is gone. The half-titled control sends 1 when tapped on its right half. On top of that, it now requires each deliberate tap to actually land on the intended control.